The local quote service answers every query that reaches its port, from any process on the machine. It should answer chart pages only to the user's own clients, the desktop window and the command-line downloader. Make it optionally take a secret file (`--secret-file`). If the file is missing, it is created on first start, readable only by its owner, and reused on later starts. A file that others may read, or that does not hold exactly one word, is refused with an error that names the file. Queries without the secret get a plain-text 403.

Today the test helper QuoteService builds a QuoteServer and serves from a thread with no condition on who asks. PageFetcher sends nothing beyond its normal request, so any client that can form a chart URL gets a page. The existing tests in this file check that the program starts, and that it refuses a port already in use. Nothing checks who is asking.

The server side needs a way to demand a secret before any route runs. I'll add QuoteServer::RequireSecret and install the check as httplib's pre-routing handler, through a SecretGuard kept in a small client_secret.h. Putting the check there rather than inside AnswerChart means every path is covered, including ones added later. The refusal is a 403 with Content-Type "text/plain; charset=utf-8" and a line of text.

Serve gets a secretFile option. When it is set, LoadOrMakeSecret either reads the file or creates it, including its parent directories. On failure Serve prints the error and returns 1, so the program's message starts with "quote-service: --secret-file: ".

On the client side, PageFetcher gets setExtraHeader, a single name/value pair sent with every request; an empty value sends no header. The header name, kSecretHeader, and the helpers ReadGatewaySecret, GatewaySecretFile and DefaultQuoteHost go in a new retrieval/gateway_access.h, which replaces the scattered ARDENTIX_QUOTE_HOST literals. I prefer a header over a query parameter because it keeps the secret out of chart URLs, which are probably built and logged elsewhere.

The window reads the secret at each download rather than once at startup, because the service may create the file only after the window opens. The command-line tool sends the secret only when the host is the default one, so any other host given with --host never receives it. WindowContext needs a quoteSecretFile field, which main fills in. The test helper QuoteService gains an optional secret and calls RequireSecret on its thread before ListenAfterBind.

Edge cases to handle in the comparison are an empty secret, a prefix of the secret, the secret plus one more character, and a different letter case; only an exact match should pass. For the file, group-readable and other-readable modes must be refused. So must contents with two words, and contents that are only whitespace. A newly created file must be mode 0600 and hold a 64-character secret, and reading it again must return the same value.

The tests should run these cases through PageFetcher itself, so the header it sends and the header the guard reads are pinned as the same one. A page is recognised by containing "</table>". The raw 403 and its content type are checked with a plain httplib client. A second test exercises LoadOrMakeSecret directly in a QTemporaryDir and checks the mode with stat. It also checks that every refusal's error contains the file path. Finally it runs the program with a refused file, expecting status 1 and the "--secret-file" prefix on stderr.